The window class publishes every control of the design as a public member: ListView1, the push buttons, the frames, the option buttons, Combo1, Text1, the progress bars and the hidden picture and text views. Only the tests reach in through those members, but keeping them public stops the window from moving its layout into a part of its own. The tests should still be able to check every control by its design name, and they should fail clearly if a control is missing, without depending on the window's public members.

Today the layout and startup tests reach straight into Form1's public pointers: form_.Frame1->title(), form_.Option1->isChecked(), form.Combo1->currentText(), and lists of controls built from those members for focus-chain and colour checks. Form1's header declares each pointer as a public member, so any move of the layout out of Form1 breaks every test that names one. I want to move the controls behind the layout header and take away the public pointers. The tests should then find the controls some other way.

The controls already have object names. The layout test's own option loop looks them up with form_.findChild<QRadioButton*>(name), and the frames and options print objectName() in failure messages. So the test support code can collect them by name. I'll write one helper, testing::Ui(QWidget&), that returns a plain struct of typed pointers named exactly like the old members, with one field per control: ListView1, PushButton1–5 and 7, Frame1/2/4/5, Option1–5, Combo1, Text1, ProgressBar1/2, PictureImage, Image1 and RichTextBox1. Each test can then swap form_.X for testing::Ui(form_).X with no change to what it checks.

I could instead have each test call findChild inline. That would repeat the type and name at every site, and a typo would give a null pointer that crashes far from its cause. Another choice is to make the tests friends of Form1, or to keep an accessor on Form1 that exposes the layout struct. Both keep the window's inside tied to the tests, which is what I'm trying to end. Looking up by name treats the window as a black box, and it still works once the controls live somewhere else in the widget tree, since findChild searches recursively.

A missing or wrongly typed control should fail loudly. The Find helper throws std::logic_error naming the control when findChild returns null, so a renamed widget shows up as a clear failure and not a segfault. Ui() looks up every control on each call. That is cheap at test scale, and I accept repeated calls like testing::Ui(form_).ProgressBar1 twice in a row, because it keeps each edit mechanical. One thing to check is that object names are unique across the window. findChild returns the most direct match, so a duplicate name in a less deeply nested child could bind the wrong widget. The typed lookup only narrows this down.

The header for the struct needs full types for CaptionBar, FileListView and ColouredTextView, or at least forward declarations, with the includes in the .cpp. The layout test file and the startup test file both get the support/ui.h include. Every other test that uses the old members, such as click or conversion tests, probably needs the same rewrite; I need to grep for form.X and form_.X patterns before I remove the members from Form1. The build file for the test support library also has to pick up the new source.

The existing tests already pin down the behaviour: titles, texts, check states, fonts, white backgrounds, dark-theme contrast, bar captions taken as given, and the exact tab order from ListView1 through PushButton7. They should pass unchanged through the new accessor. That passing itself shows the object names match the design names. If I have time, one small test could assert that Ui() throws for a bare QWidget, which pins down the failure mode.